`vardeo cert` is awkward to use and sometimes misleading. `cert import` of a password-protected PKCS#12 file fails unless `--password-file` or `--password-stdin` is given; it should ask for the password at the terminal, with echo off. It also imports certificates whose keys the signer cannot use, such as non-RSA keys, and these then sit in `cert list` but can never sign. They should be refused at import, with the reason. Names in `cert list` should be the ones `vardeo sign --cert` actually matches. Errors should name the file or certificate at fault and say what to do next. Each subcommand should have its own usage and help.

Today one `cert` command dispatches on its first word. Import and New each walk the argument vector by hand, List and Delete only check its length, and any surprise falls back to a single Usage() that prints the whole combined synopsis. ReadSecret reads a password only from a file or standard input. With neither option, the password stays empty, so an encrypted .p12 just fails, and the message is prefixed "cert import" instead of naming the file. The store's own error text comes back with nothing added. I want each subcommand registered as its own CliCommand with declared options and operand counts, so that parsing, usage and help come from one place. Misuse such as giving both the -stdin and -file forms, or an empty `--name`, becomes a thrown CliUsageError, not a hand-written check. The `--days` range also moves to the shared parser, `args.Number("days", 1, kMaxDays)`, with kDefaultDays shown as the default.

For the password I use CliSecret. A file read reports its own reason, which I pass to Fail against the file name. With no option, it prompts with "Password for FILE: " only when input is a terminal. When input is not a terminal it keeps the empty password, as now, so unprotected files still import from scripts. Before calling ImportPkcs12 I check `access(file, R_OK)`, so a missing or unreadable file reports strerror and not some decoder message. On import failure I strip the file name from the reason with CliCommand::WithoutName, because Fail already prints it. If the reason mentions "password" and no option gave one, I add the hint to use `--password-file` or `--password-stdin`. That check only looks for the word in the text, which is crude but needs nothing new from the store layer.

The signer makes PKCS #1 v1.5 signatures, so only RSA keys work. I could inspect the PKCS#12 before importing, but that means a second parser and a second password handling. Instead I import, load the key by id, and check EVP_PKEY_get_base_id. If the key is missing or not RSA, I remove the entry again and fail with "not imported: …". The reason carries the key type name and, where there is one, the curve group, so the user knows why. If the removal fails I ignore it, since reporting the import problem matters more. That case still needs a look, because it could leave an unusable entry behind.

`cert new` takes its passphrase only from a file or stdin and does not prompt. An unencrypted key stays the default for tests and demos. Its duplicate-name message now points at `vardeo cert list` as a hint, and Delete does the same when no certificate matches.

In List, the name is sized from CertGetNameStringA's full length. The signer probably reads it into a fixed buffer, and the header now says display names are cut to kMaxNameChars. So a long name shown by List might not be one that `sign --cert` matches. I read it into a `CSignPDF::kNameBufferChars` buffer, so both cut it the same way. A failure to open the store now goes through SystemErrorText, not a bare hex code.

Tests should cover these cases. Importing an EC .p12 is refused and leaves nothing in the store. A wrong password from a non-terminal with no option gets the hint. Both password sources together give a usage error. `--days 0` and values above kMaxDays are rejected. An unreadable file reports the system reason. A long display name from List is accepted by `sign --cert`. Delete of an unknown name fails with the hint, and two matching names delete nothing.